Every message that the sync code shows to users is hard-wired Chinese. This covers server errors, discovery failures, the bad-data-file error and the end-of-sync summary. None of it can be translated, so a user running the program in another language still gets Chinese text whenever sync reports something.

These strings should become translatable like the rest of the interface, under one stable context for sync. Untranslated runs must keep showing exactly the same Chinese text they show today, so nothing changes for current users. The same work is happening in the sibling modules, so all user-facing text can be localised.

At the moment every user-facing message in this sync module is built with QStringLiteral and a fixed Chinese literal. PlainError maps 401, 403, 404 and 503 to sentences and falls back to "%1时服务器回答 %2". The callers pass a Chinese verb phrase as `what`, such as "列出日历", "取提醒", "保存提醒", "删除提醒", "查找日历" and "新建日历". TSyncReport::Summary joins count fragments with a full-width comma. Discovery and Run write their own errors for a wrong-origin or missing calendar. ReadLocal and ApplyLocal throw EPlatformError on a bad signature. RunSync reports a held lock. None of this passes through Qt's translation machinery, so lupdate never sees it and a .qm file cannot replace it.

The fix is to send each of these strings through QCoreApplication::translate with a single context, "sync". I'm choosing translate over tr() because this is free-function and plain-class code: TSyncRun and TSyncReport are not QObjects, and adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get tr() would be heavier than needed. The neighbouring modules are being converted the same way, with contexts "actions", "davclient" and "ical", so one plain context per module keeps the catalogue tidy. I'll include <QCoreApplication> here.

A few details need care. The `what` fragments are inserted into other messages via %1, so each fragment must be translated on its own before it is passed in. The sentence "服务器不允许%1" only reads right if the translated verb fits the translated frame, and translators will need to know that. The full-width "，" separator in Summary and the "；%1 条冲突…" tail also get translated, because other languages punctuate differently. Chained .arg calls stay as they are, so placeholder numbering is unchanged. Two messages use more than one placeholder: the calendar-on-another-server message has %1 and %2 filled by a two-argument arg, and the fallback server message fills them by chaining. Translators must keep both placeholders. One more thing: the actions module turns a file-scope const QString into a function. That matters there because translate must run after the translator is installed, not during static initialisation. In this file every string is built at the call site, so that problem does not arise.

The bad-signature message "数据文件格式不对!" also exists in the actions module under its own context, so it will appear twice in the catalogue. That is acceptable, and it keeps each module self-contained. The thrown EPlatformError text is now translated at throw time. That is probably fine, since it ends up in front of the user anyway, but callers that compare error text would break. That still needs a look.

Behaviour with no translator installed must be identical. QCoreApplication::translate returns the source text when nothing matches, so the Chinese output stays byte-for-byte the same. The source literals stay UTF-8 Chinese, so the build must keep treating sources as UTF-8, and it presumably already does for QStringLiteral. If a translation catalogue is not yet wired into the build, the .ts files will need regenerating so the "sync" context appears.

For tests, the existing expectations on Summary and on error strings should pass unchanged without a translator. That pins down that the source texts were copied exactly, including the full-width punctuation and spacing, as in "已同步：" and "上传 %1". A useful extra check would install a small QTranslator with a "sync" context entry for one string, such as "已同步，没有变化", and confirm that Summary returns the translated text. That proves the context name is right and that Summary's strings pass through the installed translator.